The export tool writes measurements only as data (CSV, UFF or JSON). There is no way to get a picture of a record the way the device shows it, which is what people want for reports and for sharing. Add a PNG export format, enlarged 2× or 3× on request, since a raw LCD-sized image is too small. The picture must be exactly what the archive browser's viewer shows for that measurement, not a separate rendering that could drift from the device. Any other scale is rejected. A test should hold the export to that promise pixel for pixel.

Today the export command picks one of three formats (Csv, Uff, Json) and produces text files per record. Nothing in it can draw. Yet the project already has everything needed to draw a measurement: the archive browser's viewer (meas_view) renders into the framebuffer, and a VirtualHost can stand in for the hardware. So the cheapest faithful picture is to run the real viewer headless rather than write a second renderer that would inevitably differ.

My plan: add Format::Png and a --scale option accepting only "2" or "3", defaulting to 2, with a clear error otherwise. In render_png I install a VirtualHost with the current clock, draw the browser frame under ARCHIVE_BROWSER_TITLE, and call meas_view. Then I need a way out of the viewer's loop. An on_pump hook copies the framebuffer until the viewer has settled (SETTLE_PUMPS). Then it posts Esc, then Enter if still stuck, and finally sets power_off_flag. After that I restore the previous host and clear the flag. Images need unpacking once per process. Then I nearest-neighbour enlarge the 16-bit shot and save it via picture_save, printing the path like the other formats do. The edge cases are a viewer that ignores Esc, and exporting several records in one run. Hence the fallbacks, the static unpack guard, and resetting power_off_flag before and after.

The title bar shows a clock. The tool uses the real time while the runner is given a fixed CLOCK, so those rows cannot match. The test therefore compares only from row 20 (scaled) down.

The test should pin the central claim. It saves a spectrum, drives the runner to the same measurement in the browser (down, right, enter, then right twice to reach and open it), and takes a screenshot. It then exports that record's id as PNG at scales 2 and 3 into a temporary directory. For each scale it decodes the file and checks its size is the LCD size times the scale. It converts each RGB pixel back to RGB565 and requires zero differences against the screenshot pixel at (x/scale, y/scale) below the title. The test file needs the framebuffer and picture headers for LCD constants and picture_decode_png.